Tests that drive the simulated browser agent compare recorded calls against a single JSON array of arguments, which makes it awkward to check one argument or typed values. Tests also cannot ask whether the sim is running or return it to a clean starting state between cases.

Right now the harness header describes each recorded `Call` with a `method` and `args_json`, one JSON array holding every argument. To check one argument, a test has to match the whole array as text or parse it. JSON also hides the D-Bus type: a uint16 port and a plain number look the same. I'd rather record one string per argument. A string argument stays as it is, and any other value is kept in GVariant text form with type annotations, such as "uint16 9100" or "[<'a'>]". That way a test compares a single entry and sees the type. The harness implementation can produce this with `g_variant_print` and annotations on, keeping strings raw, as `arg_text` does.

I also want a `running()` query on `Sim`, so that `start` can return early when the sim is already up. And I want a `reset()` that puts the data and behaviour back to their starting state and empties the call log. That lets tests share one sim process instead of restarting it each time. Probably the sim script needs a matching control method. Any tests that still read `args_json` have to move to the new `args`. A test should pin down that a string argument comes back raw and a typed value comes back annotated, and that after `reset()` the call log is empty and canned replies are gone.